Setting an object's bitmap from an image file or a stream always fails today. Both calls just answer false, because the vector layer was never wired to the image readers of the input/output front end. Bitmap objects therefore cannot take their pixels from disk or from memory. They should load through the front end. Any load that fails, such as a missing file or bytes that are no image, should answer false and leave the object's bitmap exactly as it was. The bitmap pool tests should also pin when bitmap setters repaint and when they do not.

Today `SetObjBitmapFromFile` and `SetObjBitmapFromStream` only check the object handle with `GetObjRecord` and return false. The comment says the image readers of the front end are missing from the layer. The front end, `TQuorvexIO`, can load into a `TQXBitmap` through `LoadFromFile` and `LoadFromStream`, so I can use it here. The test file in the bitmap pool suite currently has no coverage for either entry point, because there was nothing to test.

I won't load straight into the object's current bitmap. That bitmap may be shared through the pool with other objects or the template, and a half-finished or failed read would damage it for all of them. Instead I load into a local `TQXBitmap` and hand it to `AttachBitmap` only when the load succeeds. `AttachBitmap` already knows how to place a bitmap in the pool, so sharing and copy on write stay in one place. The front end raises for a file it cannot open, so I wrap the load in a try block that answers false on any `std::exception`. I also treat `GetAborting()` as a failure.

The failure cases a test must cover are a path that does not exist and a memory stream of 100 bytes that are not an image. In both, the call must answer false and `GetObjBitmap` must return the same pointer as before. For the success path I write a small bitmap built by `MakeBitmap` to a TIFF in memory, rewind the stream, load it with format 0 (probably meaning "detect"), and compare the result by content with `QXBitmapsEqual`. The front end may not have a TIFF writer yet, so that part skips rather than fails when saving returns false. The test also checks that the update counter stays at zero across the load. That pins the current behaviour of attaching without repainting, and it still needs a check against what `AttachBitmap` really does.

The fixture should use a store that counts repaints, `TCountingVect`, instead of a plain `TQuorvexVect`. It is probably provided by the shared test utilities, which still needs a look. With it, `AlphaSetterCopiesOnWrite` can pin that giving an object its own alpha channel costs exactly one update. It can also pin the template case. I add an object that shares the template's bitmap, then set an alpha channel on handle -1. That must cause no repaint, must not reach the sharing object, and must leave the template itself with the channel. This shows that the template setter copies on write as well, rather than editing the shared pixels in place.

The test file needs `core/stream.h` for `qx::TQXMemoryStream` and `io/quorvex_io.h` for `TQuorvexIO`. The store's implementation needs the front end header too. The loading test does not use the fixture, so I put it in its own anonymous namespace block, with the bitmap kind set on the template before the object is added.